The launcher upper-cases the whole game path before handing it to KIVU, a habit from DOS. On Linux, "/Roms/Tetris.gb" becomes "/ROMS/TETRIS.GB", which is a different file or no file at all, so games in mixed- or lower-case folders fail to start. The executable has the same problem: "KIVU.EXE" is run as typed even when the file on disk is "kivu.exe". Games should be passed exactly as the user wrote them, or as found on disk, and the case of an ending such as ".Rts" or ".sGb" should not matter.

At present `composeCommand` upper-cases the game path and puts that upper-cased text into the command, so both the quoted argument and `planLaunch`'s `gamePath` come out in capitals. For a save state, the ".RTS" is cut from that upper-cased text. That worked on a case-blind DOS disk. Here it produces a path the filesystem does not know. The command-line argument handling does the same thing: `commandArgument` upper-cases what the shell passes before deciding whether to launch it. So a path can be altered before it ever reaches the launcher.

Case still matters for one job: deciding what kind of file this is. I keep that decision on an upper-cased copy of the ending, and otherwise pass the game through as the caller wrote it. A ".rts" or ".Rts" file is still a save state and loses its ending, but the rest of its name keeps its letters, so "/roms/t.Rts" becomes "/roms/t". A ".sGb" file is recognised as Super Game Boy and passed as "/roms/t.sGb". Blanks and quotes still go in as they stand, and an emulator folder at the root still yields "//".

Naive upper-casing gives wrong answers for some letters. "ſ" upper-cases to "S", so "game.rtſ" would pass as a save state, and "ı" would become "I". "ß" and "ﬁ" grow longer when upper-cased. I want a case mapping that changes a letter only when the result maps back to it, and that leaves undecodable raw bytes alone. The tests for that helper are written against `fs::upperCase` and `fs::sameName`. I still need to check how much of that sits in the filesystem layer already. The kind test and the save-state names should both go through it. The save-state and backup names (`saveState`, `saveBackup`) stay upper-cased from the caller's text, but only through this careful mapping, so "/G/STRAßE.GB" gives "/G/STRAßE.RTS".

The name the user typed and the file that exists can differ in case. So `planLaunch` should accept, optionally, the game file and the program as found on disk. The caller's text still decides the kind and the save-state names, but the command runs the found files. The plan should also expose `program` and `arguments` separately, so the runner gets the executable path and the argument list directly rather than reparsing `commandText`. `commandHead` and `commandText` stay as they are, and `commandText` keeps being the head plus the quoted game path. The launcher probably has to do the on-disk lookup and pass the results in. That needs a look, as does the startup path that hands the command argument to the launcher.

An alternative would be to keep upper-casing and search the disk for a case-blind match afterwards. That hides the user's intent and still fails when two names differ only in case. Passing text through unchanged is simpler and correct for the common case. The lookup only supplies a better path when one exists.

For this file's tests, the documented example should now end in the lower-case "/games/puzzle.gb". The case table should cover mixed-case paths, ".Rts" stripping, ".sGb" recognition, the root folder, and quotes left untouched. Unrecognised endings such as ".jpg" and ".rt1" should still produce nothing. The save-state plan should check `program` and `arguments`. A new case should hand in found files with different case ("Straße.gb", "kivu.exe", "ﬁnal.Rts") and confirm that those files are run while the save-state names follow the caller's text.